Text parsing and counting helpers are left over that nothing uses any more: splitting a long text back into lines, and counting the characters in UTF-8 text. The typed-input byte accounting also goes through a needless wrapper and a separate rule for line breaks. Remove the dead code, keep behaviour intact, and keep tests honest.

Right now linesFromText splits text at '\n', drops a trailing '\r' from each line and pops a final empty line. Apart from its declaration, the only caller I expect is the LongTextLinesAndText test, but I'll grep to be sure. characterCount also looks unused. In the input code, bytesOf only forwards to fieldBytes. fittingInsertion charges a line break 2 bytes through its own branch. I'll delete both helpers and their declarations and call fieldBytes directly. Before I drop the line-break branch, I need to check that fieldBytes already charges "\n" the way the stored field does. If it doesn't, dropping the branch changes the byte budget for multi-line fields.

The header comment has to describe textFromLines alone: lines joined by breaks, with a trailing break when the last line is empty. The test then checks textFromLines(lines) == text for each case. The "abc\n" → {"abc"} case only held in the parsing direction, because {"abc"} rebuilds to "abc", so it goes. The cases with an empty final line, such as {""} → "\n" and {"a", ""} → "a\n\n", stay to pin the trailing-break rule.